The name analysis holds its own private lists of 地格 numbers that warn or praise a woman's marriage. The suggested names for girls need the same judgement. It should live in one shared place, so that the report's remarks and the choice of girls' configurations cannot drift apart.

Today NameAnalysis::compose keeps two static QSet<int> lists, unhappy and virtuous, and checks the unfolded 地格 di against them to add the two women's remarks. The warning set is 21, 23, 26, 28, 29, 30, 39, and the praise set is 5, 6, 11, 13, 31, 32, 35. The suggestion code is going to pick configurations for girls by the same numbers. Copying the sets there would give two tables to keep in step. LuckRules already holds the luck tables, including what accepts rules out for a girl, so I'm putting earthWarnsWomen and earthPraisesWomen there.

A switch over the exact same numbers does the job, and the analysis then calls the two functions instead of its sets. The sets don't overlap, so at most one remark is added, as before. The header comment should name the numbers and both callers. Tests should pin each number in both lists, and a nearby number, such as 22 or 33, that matches neither. The analysis remarks should come out unchanged.